In a timed matching quiz, a listener using speech is never told the time limit when the quiz starts. After grading, the status label crams the mark onto its percentage line ("Верни: 88%, Отличен 6"), so the label changes size. The status should read only the percentage, and the mark should stand on its own in the status bar. Both should still respect the teacher's feedback setting.

Right now `startMessage` announces only the title and the remaining count, so a timed quiz gives a listener no idea how long they have. When settings.minutes is non-zero, I will append the limit and phrase it through `counted` so the plural form is right ("минута"/"минути"). An untimed quiz (zero minutes) keeps its current message. The running clock already warns as time runs out, so I announce the limit once at the start, not repeatedly. In `gradeAsItStands`, the status is built as the percentage plus the mark text whenever feedback is not None.

I'll drop the mark from `m_status` and keep just "Верни: N%". The window can then show the mark in its own status-bar field, which keeps the status label's size steady. The alternative is to keep the mark in the status string and split it apart in the UI, but that is brittle. The `markText` local becomes unused and should probably go. The session tests for Full and GradeOnly must now expect "Верни: 88%". I want tests to pin down three things: the separate mark field appears under GradeOnly, it is absent under None, and the clock field is hidden after grading.